The writer for the block delta of a modify record sits in the patch-data-file writer's header, so only tests and the patch builder use it. The delta encoder keeps its own hand-rolled byte writing for the same layout, and little-endian helpers are copied across several modules. There should be one writer for the block-delta layout, owned by the delta code. The encoder and the tests should both use it, so the format is defined in exactly one place.

Today TDeltaWriter and TDeltaEdit are declared in the patch writer's header, next to TPatchWriter. The delta encoder does not use them. It writes copy blocks itself with a local PutInt32 plus BlockEdits::AppendEdits, and it writes literal blocks by pushing the start, the encoded length (-1 for a full block, otherwise -length-1), the bytes and zero filler. That is two encodings of one layout that can drift apart. I'll move the delta writer into the delta code so the encoder can hold a TDeltaWriter in place of the raw vector reference. The patch writer's header will include the new header, so existing users keep compiling.

The encoder needs a CopyBlock that takes the old and new 256-byte blocks and computes edits, since it diffs rather than listing edits. EditedBytes must then subtract the 8-byte header as well as the terminator, because Size() now includes the header. Holding the writer by value makes TEncoder unsafe to copy, so I'll delete its copy operations. The destinations and sources are int64 in the encoder. Narrowing to int32 relies on offsets staying under MaxDeltaFileSize, which I should note at the cast. In parallel, the little-endian read/write helpers gather in one byte-order header, and the duplicates in the difference format, the cab writer and the PE hashing go. Tests should check that the encoder's output decodes to the new file, and that copy and literal blocks come out byte-identical to before, including short literal blocks with their filler.